The check that the model-view matrix holds only the viewer's camera is written out by hand in both the picking and projection tests, as an index-arithmetic loop. It should live in one shared place in the GL test fixture, and a mismatch should be reported clearly.

Today the picking fixture and the projection test each read GL_MODELVIEW_MATRIX into a double array. Each then loops over the 16 entries and runs EXPECT_NEAR against an expected value built inline: -10 at index 14, 1 where k % 5 == 0, 0 elsewhere, with a tolerance of 1e-6. That expression is hard to read as "identity plus a translation of -10 along z in column order", and it exists twice. I want one static helper on GLTest that returns an AssertionResult, so call sites become EXPECT_TRUE and the expected camera matrix is spelled out as a literal 16-element array.

Returning an AssertionResult instead of firing expectations inside the helper means the failure is reported at the caller's line. For the comparison I'll reuse ValuesNear from the matrix_checks support header with the same 1e-6 tolerance, since GL stores the matrix in single precision. Its exact failure message still needs a look, so that index-level detail comparable to the old per-index << k is kept. Both call sites switch over; any other copies of the loop should probably follow.